Today a very long line in a dump, such as one huge multi-row INSERT, can only be mapped and dropped as a whole. That keeps the entire line resident while it is rewritten. The reader needs to support processing such a line in pieces. It should read an arbitrary byte range of the dump into a buffer, and it should release the pages of just the part already consumed. Memory then stays bounded regardless of line length.

Right now Mapping::drop() calls madvise with MADV_DONTNEED on the whole mapping from m_base over m_length. The rewriter side is starting to cut long lines between the ")" and "," of "),(" and to work through them piece by piece. For that it needs two things from the reader. First, a way to release only bytes()[from, to) once a piece is done. Second, a way to fetch a piece into its own string instead of relying on a full mmap.

For the ranged drop, madvise needs a page-aligned start. So I round the address of bytes()+from down to the page size from sysconf. I clamp the end to both bytes().size() and the end of the mapping, and I skip the call when from >= to or there is no mapping. Rounding down may also release part of a page before the range; probably that is fine because those bytes were consumed already, but it deserves a look. The end is not rounded, and madvise handles a partial final page itself.

readRange uses pread in a loop. It retries on EINTR and treats a short read of zero as EIO. On failure it records the error through fail() under m_mutex so that failed() reports it.

Tests should pin down that reading across a range returns the exact bytes. They should check that a truncated file makes readRange fail. They should also check that dropping a middle range leaves the earlier and later bytes readable.